When a main dwelling's record is copied to the clipboard from the archive list, lines end with a bare CR, so most editors show it as one run-on line. The rate also appears as "3.3" instead of "3,3". The copied text should end lines with LF and show decimal commas, as the calculation page does.

TestoAppunti builds the clipboard text by appending each label and value and ending every line with '\r'. The extra lines for a main dwelling (owners, children) and for "TASI dovuta" are joined the same way. A bare CR is not a line break in most editors, so the pasted text runs together. Numeric fields such as the rate, the revaluations and the share are stored in the archive with "." and are copied as stored, while the page shows ",". I'll use '\n' everywhere and convert fields 6, 7, 8 and 13 with the shell's PuntoInVirgola. Only those fields change; the money fields are already formatted with commas.

In the archive test for a main dwelling, the count of '\r' becomes a count of '\n', still 25. I'll assert that no '\r' remains and that the rate reads "Aliquota TASI (x 1000): 3,3" between line breaks. The filter tests' expected strings also need LF endings and "2,5"/"3,3" for the rate.